The note generator draws every note and scan pristine, which makes the synthetic data unrealistically clean. Users want to set how worn the notes and scans look, from 0 (not at all) to 1, with no wear by default so existing output stays the same.

GeneratorOptions today carries fonts, canvases and backgrounds, with canvases and backgrounds taken in turn scan by scan, but nothing says how worn a note should be, so every render comes out pristine. I want a single knob, a double named wear running from 0 to 1, defaulting to 0.0 so current runs are unchanged. I'm not making it a rotating list like canvases or backgrounds: wear reads as a global degree of realism, so one value applied to every note is simpler, and the comment on planNotes should say every note takes the options' wear.

planNotes only plans and draws nothing, so the value just has to reach each NoteRecipe. That probably means a wear field on the recipe, the renderer applying it, and command-line parsing that rejects values outside 0 to 1. Tests should pin that every planned recipe carries the options' wear and that wear 0 leaves output identical to before.